In the About window, the website link can be followed by mouse and by a screen reader's press action, but not by keyboard alone. Tab never reaches it, and Space or Return do nothing even when it is focused. A screen reader also announces only the window's name and never the version and edition. A keyboard-only or blind user should be able to reach and open the link from the keyboard, with the link focused when the window opens. The window should also describe itself with its version and edition.

Right now NameForScreenReaders names the window, its picture and its close button, and in About mode it makes Label3 read as a link through ReadAsLink. Following the link only works by click or by the accessible press action. The label keeps a label's default focus policy, so it never takes the keyboard. The eventFilter calls Label3Click only on the click path, and keyPressEvent handles nothing but Escape. The window's accessible description is empty, so lblProduct and lblEdition are read only as loose static text, and not when the window appears.

I'll set Label3 to Qt::StrongFocus, and only in About mode, because on the splash the link is not live. As the only focusable thing besides btnClose, the label probably gets focus first when the window opens, but the test should confirm that it holds focus. For the keys I'll extend the existing eventFilter rather than keyPressEvent. The KeyPress goes to Label3 itself, so catching it where the label's events already pass is the natural place. I'll put that check in a small helper, FollowsLinkOnKey, that returns true only when it consumed the event. It accepts Space, Return and Enter (the keypad key). Any other key falls through, so Escape still reaches the window and closes it. Splash mode is excluded explicitly as well.

The description is built as the product text, a comma, then the edition text. That puts the version first, the way a listener wants it. The header needs the new private declaration. The test should check three things: the link shows "(focus)" in the screen reader's reading of the window, the description equals "Vantrel 8.00, Freeware Edition", and pressing Return opens the address a second time after the press action, so two opens are recorded. Escape must still close the window.